Loading the error list reads every failed row at once, so a long list is slow and holds everything in memory. The operator's grid should instead get the count of failed rows plus the first page in Ordem order, and fetch further pages only as it scrolls.

Today Carregar_Erros runs one select over every failed row, filtered by the session when a filter is set, and returns them as a plain QList<ErroFila>. The errosCarregados signal on both the service and the dispatcher carries that whole list, and so does TentarReenvio's result. In this test the lambda that captures the signal takes the list directly. Once the signal carries the page structure, meaning a total plus the first rows, the test's connect has to take that structure and copy its linhas into erros. Nothing else in the test changes.

The test checks the message on the row cut off mid-send, so it only needs the rows the first page contains. A single interrupted row falls well within the first page. The paging itself is keyset paging, with Ordem > :Depois in Ordem order. It probably deserves its own test with more rows than one page, covering the second page, the empty page after the last row, and a non-numeric ordem raising an error.